The status bar setup in CMainFrame::CreateStatusBar builds its sunken panes (zoom, tempo, and the four lock-key indicators) by repeating the same half-dozen setup calls for each one. Any tweak to how a pane looks has to be made in several places, and they have already drifted: the tempo pane gets no minimum width while the others do. I'd like all these panes built one consistent way, so each looks and sizes the same as today, the tempo pane follows the same rules, and future changes to pane styling happen once.

Today CreateStatusBar creates ZoomPane, TempoPane and each entry of IndicatorPanes by hand. Each gets a new QLabel parented to the bar, an object name, a Panel frame shape, a Sunken shadow, centred alignment, and is added with addPermanentWidget. The zoom pane and the indicators also get a minimum width equal to the font-metric advance of a reference string plus 8. The zoom pane uses ZoomText(8.0) as its widest case, and each indicator uses its own name so it keeps its width while the key is off and the label is blank. TempoPane is the odd one out and gets no minimum width at all. The repetition is the whole problem: these panes are meant to be identical except for name and reference width.

A helper member function is one option, but the setup only matters inside CreateStatusBar and needs nothing beyond the bar pointer. So I'll write a local lambda that captures bar, takes an object name and a "widest" string, does the shared setup including the minimum width, adds the label as a permanent widget, and returns it. The zoom pane is then created with ZoomText(8.0) as its widest text, and its current text, ZoomText(View->GetZoom()), is set afterwards instead of being passed to the constructor. That is fine because the minimum width comes from the reference string, not the displayed one. The indicator loop collapses to one assignment per index, using names[i] for both the object name and the width. I'll keep the comment about a lock-key pane holding its width while the key is off.

TempoPane goes through the same lambda with an empty QString as its widest text. The advance of an empty string should be zero, so its minimum width becomes 8 where before none was set. That is a small visible difference, probably just the frame padding, and it brings the pane in line with the others. Its real width still comes from whatever text is set on it later. The ZoomChanged connection, the SourcePane setup, the ViewStatusBar check and the indicator timer stay as they are.

Nothing outside this function should need to change. A check should confirm that every pane keeps its object name, since names like ZoomPane, TempoPane and the indicator names may be used for lookup or styling. It should also confirm that each pane is still a sunken, centred panel in the same order on the bar, that the zoom pane shows the current zoom at startup and is at least as wide as ZoomText(8.0), and that each indicator stays at least as wide as its label when blank.